Formatting across the sources is inconsistent. Some files wrap lines by hand at a narrow width, while others run past the width the rest of the code keeps to. Namespace-closing comments and struct-literal tables also vary in spacing. I want every file to match the project's formatter settings, so that diffs stay readable and a format check can pass. Behaviour must not change at all.

In this file, `LoadLanguage` splits the ternary that picks between `ini.ReadString(sec, key)` and `QString::fromUtf8(t.englishDefault)` over two lines. `TemplateName` builds its `names` array of the fourteen `lang::fxTemplateN` pointers as a hanging block that is not aligned. Both fit within the column limit the formatter uses, so it joins the ternary into one line and lays the array out as aligned columns after the opening brace. Elsewhere the same settings have the opposite effect. Lines that are too long get wrapped, one-line struct-with-table declarations are expanded, and `} // namespace` gets two spaces before the comment. The right approach is to run the formatter over the whole tree rather than hand-editing single files. Hand edits would drift from the configuration again and leave the check failing.

Nothing in the logic may change. The array still holds the same fourteen entries in the same order. The bound check `index < 0 || index >= 14` and the dereference stay as they are. The ternary's condition and both branches are only reflowed. I need to check that no tokens inside string literals are touched, especially the UTF-8 and `\r\n` test strings that end up wrapped in other files. The test for proof is that the existing suite passes unchanged, since the expected values themselves are not edited. A second run of the formatter should produce no further changes.